With USESCRATCH 0, the optimizer program and GAMS write their listings and results in the start directory, which is also where the case listing goes. A case whose name matches one of those files (res, sum, tim, olr, surrogate or conreg) loses its listing to them. For example, a bounded output named res.trv ends with "Normal termination" and leaves no res.lst behind. Such a case should be refused with a clear message before anything is written. With a scratch directory, or under any other name, it should run as usual.

In run_body the listing name is checked before the listing is opened. Today the only check is whether the name leads to the input file, which fails with status 30. Nothing checks it against the exchange files. Without a scratch directory the solvers work in the start directory. TREVO deletes res.lst, sum.lst, tim.lst and the GAMS listings olr.lst, surrogate.lst and conreg.lst there before each solver run, and the solvers then write their own copies. So a case named res.trv has its listing deleted or overwritten, and the run still reports a normal end.

The simplest place to catch this is beside the existing input-file check. The case is refused with the same status 30 and a console line that names the listing and suggests renaming the input or using a scratch directory. I would keep the list of names in a helper next to perno_res, perno_sum and perno_tim in the perno I/O code, so the list lives with the constants it mirrors. The alternative is to move the solver files somewhere else when USESCRATCH is 0. That would change where users and other code expect those files, so refusing is the smaller change. The check compares exact plain names only, and applies only when usescratch is off. With a scratch directory the clash cannot occur.

An existing GAMS test names its case "olr" with usescratch 0, so it has to be renamed, to olrfit. The new test should loop over all six names and check for status 30, the message text, and that no .lst file exists. It should then confirm that res.trv runs with a scratch directory and its listing ends with " Normal termination". Finally it should confirm that an ordinary name runs with usescratch 0.